The concrete SMPP and SMTP senders currently implement the dispatch-side channel interfaces themselves. As a result, the channel code and the dispatch code depend on each other, and DispatchCycle is tied to the full ProcessingControl. We want the senders to be plain classes, the dispatch layer to own its channel interfaces, and the application entry point to wire the two together without changing behaviour.

Today the entry point builds an SmsSender and an EmailSender and passes them directly into Services for fmMain. This works only because each sender derives from its channel interface, which lives under channels and is overridden in the sender. That inheritance means the sending code knows about dispatch abstractions. DispatchCycle also includes ProcessingControl just to call back into it. I am moving SmsChannel and EmailChannel into dispatch, making the senders standalone, and adding small adapters in ui/ChannelAdapters.h, SmppChannel and SmtpChannel, that wrap a sender by reference. I am also narrowing DispatchCycle's back-reference to CycleControl.

Here in main, sms still has to be constructed with the SmppTimeouts, the stop deadline and smsWindow, because it owns the session. The adapters only forward calls to it. smsChannel and emailChannel must be declared after their senders and before window, because Services keeps references to them. The direct channel headers can be dropped from the includes, since the adapter header presumably brings in both senders. The other entry points, the test rigs and the bench need the same wiring. Tests should confirm that fmConfig and ProcessingControl still send through the adapters exactly as they did before.